Two command-line cases in quarvelctl need fixing. First, if `config --config` is given a folder, it opens and reads as an empty file. The tool should not treat that as a valid configuration. It should exit 1, print nothing on stdout, and name the path on stderr. Second, `lines` should accept `--from` and `--count` values as large as a long long without overflowing. It should print the lines that exist in that range and exit 0. A start past the end should give empty output. Both cases need tests so they stay fixed.

The config command already treats an unreadable path as an error. The existing test for `/nonexistent/quarvel.cfg` expects exit 1 and the path in stderr. A folder is different: it opens, and reading it probably yields nothing rather than an error. That empty read then probably passes as an empty configuration. A file that cannot be read and a folder that reads as empty should fail the same way. So I will check for a non-regular file, or treat an empty read of a directory as a failure, when the config is loaded, and give the same exit code and message shape as the missing-file case. I want the check close to where the file is opened, not spread across callers, and that loading path still needs a look.

For `lines`, `--from` and `--count` are probably parsed as long long. The end of the range is probably computed as from plus count, which overflows when both are near the maximum. One way around it would be to reject large values at parse time. That would turn a legal, meaningful request ("everything from here on") into a usage error. I would rather do the arithmetic without overflow: clamp the count to the lines left after `from`, or compare count against the remainder instead of adding. A `from` beyond the last line should then mean "nothing to print" with exit 0, not an error.

Edge cases follow from the examples. Line numbers in the output appear to start at 0, since `--from 1` over "a\nb\nc\n" must not print `"line": 0` but must print `"line": 2`. With `--from` and `--count` both at 9223372036854775807, the output must be exactly empty with exit 0. With `--from 2 --count 1`, the output must contain `"line": 2` and hold exactly one newline. That last case checks that clamping does not shift the window or add a line. The search command and the GUI search are also changing around stopped and refused expressions, but they do not touch these two paths.

The tests should pin down behaviour, not internals. For the folder case I use `std::filesystem::temp_directory_path()`, because it exists on every test machine. The test checks exit code 1, empty stdout, and that stderr contains the folder path. For lines, it runs the three invocations above against a three-line `TempFile`. Counting newlines in the single-line case needs `std::count` and the folder case needs `std::filesystem`, so `<algorithm>` and `<filesystem>` get included. The maximum is written as a literal string, because that is what a user would type.

While I am in this file, I am reflowing two spots to match the formatter. One is the long `EXPECT_EQ` string in `PrintsServersHeadFirstAsJson`, which moves the expected text onto its own lines. The other is the one-line `PrintTo` body. Neither changes what is checked.